The main window's keyboard handling and RGB field input need tightening. Typing in the RGB colour fields currently only normalises letter case; those fields should accept only the characters a colour value may contain. Menu shortcuts pressed while an editor has focus should actually run the menu action, not just be recognised, so shortcuts behave the same everywhere in the window.

Today the form owns a TLetterCaseValidator, held in rgbCase_, on the RGB edits. As the name says, it only fixes letter case and probably lets other characters through into a colour value. I plan to replace it with a validator that limits the fields to allowed characters, held in a new rgbChars_ member, with the forward declaration changed to match. EditsKeyPress currently takes a QObject* and a mutable QKeyEvent*. Since it only inspects a line edit and a key, I'm narrowing it to a const QLineEdit* and a const QKeyEvent*, so callers have to cast at the event-filter boundary and the handler can't change the event.

IsMenuShortcut is a const predicate that only reports whether a key combination matches a menu entry. I'm replacing it with RunMenuShortcut, non-const, which finds the matching action and fires it, returning whether it did. To fire an action the way a menu click does, the menu's item state probably has to be refreshed first, so I'm adding PrepareMenu(QMenu*) to bring enabled and checked states up to date before the lookup. The call sites in FormKeyDown and the edit key handler still need a look and must be updated. Tests should check that disallowed characters never reach an RGB field, that a shortcut pressed inside an edit runs its action once, and that a disabled action does not run.